Printed jobs come out wrong in three ways. Tabs land at arbitrary places instead of at stops of 8 columns, so tab-separated lists lose their columns. A line wider than the sheet at the requested size, such as a 100-character frame of an ancestor sheet in Courier New 12, runs off the paper. And when printing goes to a PDF file, the blanks read back from the file as tabs. Tabs should stand at stops of 8, and every character should lie on the sheet, with the font made smaller only when a line needs it. The PDF text should read back as it was printed.

Today `draw` takes `PrintFont(job.fontName, job.fontSize)` as it is and measures with an integer `QFontMetrics`. `jobLines` splits the text with `forms::MessageLines`, drops the trailing empty line, and hands back plain strings. Nothing looks at tabs or at the sheet's width. A tab goes to the toolkit as it is, and a line too wide simply runs past the right edge. The PDF problem is subtler. The toolkit draws a tab with the blank's glyph, and its PDF writer gives each glyph the lowest character drawn with it. So once a tab and a blank share a glyph, every blank reads back as a tab.

I will expand tabs before layout with a shared runtime helper, `rt::ExpandTabs`, which sends text to the next stop of 8 columns, even from a stop. I will then right-trim each line, because trailing expanded blanks would only widen the measurement. The viewer's `LeesRegels` should expand tabs the same way, so that its column pages match the printout. For width, I will shrink the font once per job, sized to the widest line, and never wrap. Wrapping, or shrinking each line separately, would break table columns and the frames of an ancestor sheet. `fittedFont` loops with `QFontMetricsF`, scaling by width over widest times 0.99 until the widest line fits. It stops at a floor of 4 points so the loop always ends. To keep blanks from reading back as tabs, `drawLine` draws only runs of non-blank characters, each at the advance of the line's prefix, and leaves the blanks as empty space. With no blank glyph drawn, nothing can be mapped to a tab.

Some edge cases need care. Trailing tabs vanish under the right-trim, and an empty line draws nothing but still takes its height. At the 4-point floor a line may still be too wide, which I accept. The page-break logic moves to fractional `y`, and the header comment of the printing module should describe the shrinking and the tab stops.

The test prints three lines as one job in Courier New 12: a tab-heavy record, a 100-character frame and a row of name columns. It reads the words back from the PDF with their positions and checks that each starts at or after 0 and ends within the sheet width. It also checks that the text lines equal the tab-expanded input, allowing for blank runs collapsing on read-back, and that no tab appears among the mapped characters. A separate unit test pins down the `ExpandTabs` cases.